When the brand command is given a font whose face is not installed, fontconfig silently draws another face, and the run completes with no word to the user. The branded pictures then carry lettering the user never chose, and nobody notices until the copies are looked at. The command should say so, once per run and before any file is processed, naming the missing face and the one drawn instead. Under --strict it should refuse the run outright with the "refused" exit status and touch no file. Installed faces, matched in any letter case, and generic families should pass without comment.

Today RunBrandCommand checks the command line with CheckBrandCommandLine and then goes straight to ProcessImages. Nothing looks at whether the face in the font text exists. Fontconfig always returns some match, so a misspelt or uninstalled family quietly becomes a substitute. I'll add the check right after the command-line refusal, once per run, before any file. A per-file check would repeat the warning for every picture, and it is the same font each time. The lookup goes through a helper that probably comes from engine/FontAvailability.h, FindMissingFace. It returns nothing when the face matches, and MissingFaceText words the message. Without --strict I write "sigilon-brand: warning: …" and carry on. With --strict I write "sigilon-brand: " and the same message, without "warning: ", followed by " (refused under --strict)" and return kExitRefused. The usage text for --strict and for exit status 2 has to say this too.

The comparison must ignore letter case, since "dejavu SANS" should count as DejaVu Sans. Generic families such as "sans-serif" are always substituted by design, so they must not warn. A font text that cannot be parsed already fails later in the run with its own message, and the new check should not step on that.

In the tests, the existing summary test uses the face "Z", which is not installed. That test now has to expect a warning that starts with `font "Z" is not installed` instead of an empty stderr. The new test should pin these points. Without --strict, a missing face gives exactly one stderr line, starting with the not-installed text and `fontconfig substitutes "`. All three files are still processed and the summary reads "3 files processed.". Under --strict the run gives kExitRefused, stdout stays empty and no file callback runs. DejaVu Sans in two letter cases, and sans-serif, pass quietly even under --strict.